A tracking run keeps more copies of the reference image than it needs. The caller loads it, and the run copies it again into the tracker, so the image sits in memory at least twice for the whole run. Each deformed frame is also copied when it is tracked. On top of that, the maps' faded background and the point cells are redrawn from the reference for every frame, although they never change. On large images and long sequences this costs memory and time. The run should hold the reference once and draw the map base once. Outputs, including maps, summary and identity, must stay the same.

Today `RunRequest` carries a raw `const Image* reference` plus a separate `reference_name`. `run_and_write` builds `SequenceTracker` from `*rq.reference`, and that constructor takes a const reference. So the caller's image stays alive while the tracker builds its own copy. Each frame is loaded into a const `Image` and passed by reference to `track`. When maps are on, `write_frame_maps` is called with `*rq.reference` and `rs.points`, and it calls `map_base` on every frame. That averages the reference into the background and places the cells each time, even though neither depends on the frame.

I want the reference handed over, not shared. I'll make `rq.reference` a `FrameSource`, which is a name and a loader, so `run_and_write` loads it and moves it into the tracker. The tracker's constructor then takes `Image` by value. The caller in `run_track` gives a loader that moves its local image out. That loader works only once, so it must capture rows and cols first for `make_grid`. After the move the run can no longer read the reference's size. So I'll record rows and cols in `RunResult` first, and `summary_text` will read them from there. `run_identity` and the summary take the name from `rq.reference.name`.

The map base can't be built in one go any more. The background needs the reference, which is gone once the tracker owns it. The cells need the points that survive the tracker, and those are known only after it is built. So I'll split `map_base` into `map_background`, run before the move, and `place_cells`, run on `tracker.points()` after it. I'll keep `map_base` as the two steps combined for other callers. I'll also add a `write_frame_maps` overload that takes a ready `MapBase`. `MapBase` gains rows and cols so `grid_spacing` still has the image size. Both steps run only when `rq.maps.fields` is non-empty. Frames are moved into the tracker through a new `track(Image&&)`. That overload falls back to the const path when the reference mode is not fixed, because that mode probably still needs the frame afterwards.

Tests should pin down that map PNGs are byte-identical to those from the per-frame path. That means the cells come from the kept points, not the candidates. They should also check that the summary's rows and cols still match the reference, and that a resumed run behaves as before. Non-fixed reference modes need coverage too, since the tracker constructor no longer keeps its own copy of the reference. Where that copy now lives still needs a look.